Each whole response body the client collects is capped only by kMaxWholeBodyBytes. Many large bodies in flight at once can still make the process grow without bound. All whole bodies in flight should count against one shared limit. A call that would pass that limit should fail with a body error instead of consuming more memory.

Today CollectingSink takes only the io_context and the Done callback. Its on_data can refuse a body only with TooLarge, and only per body, against kMaxWholeBodyBytes. Nothing ties separate calls together, so the total is unbounded. The settings now carry an optional shared MemoryCeiling, and FullResponse carries a Share. So the sink should take that ceiling as a shared_ptr and grow a share as chunks arrive. When growth fails it should return OverCeiling, and the failure should set the `memory` flag on ClientError. On success the share moves into the FullResponse, so the memory stays counted until the answer is sent, not merely until collection ends.

The ceiling may be null. In that case only kMaxWholeBodyBytes applies, and I'll document that on the constructor. The per-body limit should still be checked before growing the share, the same order drain_body uses. On failure or a body error, the share should be released so the memory is not held for nothing. UpstreamClient::send has to pass settings.whole_bodies. Tests should cover these cases:
- two concurrent collections that together exceed a small ceiling, where one fails with `memory` set;
- a null ceiling that behaves as before;
- the share is freed after the FullResponse is dropped.